The command-line verbs still receive the whole interactive application state, including window and view fields such as the caption line, although none of them shows anything on screen. The `detect` verb in particular needs only the catalogue, the open disk, host file access and remembered choices. The verbs should run against the non-interactive session state, so that the command line no longer depends on view code and shares one core with the window. `detect` must print exactly what it prints today. Its long output lines should also follow the project's usual formatting.

Today `Detect` takes an `AppState&`, and the lambda that `AddDetectVerb` stores in `chosen` has the same parameter type. From that state it uses only a few things. It passes the state to `ImageFileArgument` to open the image and reads `state.catalogue` for `RankTypeCandidates` and for type descriptions. It calls `RememberedChoice(state, state.disk.imagePath)` and reports the path `state.catalogue.path` in its failure message. None of this touches view fields. The verb asks for the wider type only because the shared `VerbRun` alias was written that way.

That alias is now becoming `std::function<int(Session& state, const Options& options)>`, and the CLI header will include `core/session.h` instead of `core/state.h`. Once it does, the lambda here no longer converts to `VerbRun` unless its parameter is `Session&`. Since `Detect` is called straight from that lambda, its signature has to change as well. The host, design, savetype, create, dpb and check verbs change in the same way, so this file only has to keep in step.

I could try to keep `AppState` here and somehow derive it from the session, but that would bring the view dependency right back into the CLI, which is what this work is meant to remove. It is simpler for the verb to take `Session&` directly. I will keep the parameter name `state`, because the body uses `state` throughout and renaming it would spread the change for no gain. The call sites need a look to confirm they accept a `Session&`: `ImageFileArgument`, `RememberedChoice`, `RankTypeCandidates`, and whatever builds `formats` and `layouts`. `RememberedChoice` already appears with a `Session&` argument in the image-opening code, so it probably fits. The image-opening path is also dropping its caption-line writes and returning what it shows in a separate result, which fits the same aim of keeping view state out of the core.

Several statements in this file run past the formatter's line width. These are the `mark` lambda's comparison, the "remembered … not used" output, the type line with its description and remembered marker, the `std::stable_sort` call, and the `tied` computation. I will re-wrap them the way the project formatter lays them out. The tokens and the order of output pieces must stay exactly the same. The format line's trailing `mark(...)` moves up beside `c->source`, and that is only a layout change.

There are edge cases where behaviour must not drift. The early failure fires when there are no candidates, no formats and no remembered choice in use. A remembered choice that is rejected prints its reason before the list. A remembered Design choice prints its own line. A format counts as "tied" only when its reading has entries in use and another layout reads alike without the same layout. The `mark` lambda compares catalogue type numbers for Type choices and names for everything else. I am only re-wrapping these conditions, so the parentheses have to keep the ternary bound to the same operands as before.

A test should run `detect` on an image whose length matches a catalogued type and check that the "type …" line, with skew, score, files and length difference, comes out unchanged. It should also cover an image where two layouts read the directory alike, to check the "  tied" marker, and a remembered choice that is used and one that is not, to check the "  remembered" suffix and the "not used:" line. A build of all the verbs against the new `VerbRun` checks that none was missed.